The REVERB slot effect cannot sit behind the common slot-effect interface the strip uses. Callers must know its own setters, `setDry` through `setHighCut`, and its own left/right/count `process` call. It also reserves its delay pool for 192 kHz at construction: about 360 KB per strip, most of it unused at 44.1 kHz.

I want it driven like any other slot effect, with parameters in id order rev3dry, rev3wet, rev3size, rev3locut and rev3hicut. Preparing again at an unchanged rate should keep the tail. Memory should match the current rate.

At present `ReverbEffect` is a standalone class with five named setters. Each setter clamps the raw value and applies the taper or the size mapping. `process(left, right, count)` runs the smoothers, adds the noise and mixes network × wet with input × dry in one loop. `rebuild` is the only rate entry point. The constructor sizes the network's pool for 192 kHz, which is 89920 floats, so storage only grows for a rate above 192000. The strip therefore has to special-case this effect, and every strip carries the 192 kHz pool.

I will derive the class from `Effect` and replace the setters with one `setParameter(index, value)`, switched on an enum whose order follows the parameter ids. An unknown index falls through and does nothing. It always returns false, and I should check what the interface expects that return to mean.

`prepare` has to be cheap when nothing changes. A plain call to `rebuild` would zero the buffers and reset the smoothers to 0 each time the host re-prepares at the same rate. So I will store `builtRate` inside `rebuild` and only rebuild when the incoming rate differs. `builtRate` holds the raw rate, not the value after truncation or the 44100 fallback. A repeated non-positive rate therefore compares equal and does not rebuild again, which is what I want. `reset` maps to the existing `clear`.

With `rebuild` running only on the main thread and only when the rate actually changes, the pool can be sized for the current rate rather than the worst case. That gives 20730 floats at 44.1 kHz and 89920 at 192 kHz. The header comments for memory and for `rebuild` need updating to say this, since rebuilding now allocates.

The new `process` takes an `EffectBlock` of arbitrary length, but the network works on at most `ReverbNetwork::kMaxBlock` frames at a time. I will split the block into chunks of that size and pass each to a private `processChunk`. Inside a chunk, the per-sample dry and wet gains and the noisy inputs go into stack arrays of `kMaxBlock` floats before the network runs, rather than being handled one sample at a time. The smoother flush changes from `flushTiny` to `flushDenormal`. That matches the header's promise that smoother states below the smallest normal float become 0. I will also pass `allowWideForm` through to the network, since both forms are documented to give the same results.

Other code has to move with this. Every caller of `setDry`, `setWet`, `setSize`, `setLowCut`, `setHighCut` and the old `process` must switch to the interface, probably in the strip's slot handling. The SYNTHVERB comb reverb gets the same treatment alongside this, as `SynthverbEffect`. The reverb tests stop counting allocations and drive the effect through a shared effect runner instead.

The tests should pin down the following:
- A block longer than `kMaxBlock` gives exactly the output of the same input fed in smaller blocks.
- `prepare` at the built rate leaves the tail and smoother state untouched, while a different rate rebuilds from silence.
- Each parameter index produces the documented mapping, including clamping outside 0..1.
- An out-of-range index changes nothing.
- The wide and narrow forms match bit for bit.
- Smoother states and outputs never contain subnormals.